Today a login can be tried again and again from the same address with no limit. A lost-password request overwrites the member's password outright. Logging off, and keeping a member online, work no matter which address the request comes from.

Wanted: failed tries counted per member and address and per address, with further tries refused for a while. A lost password should give a short-lived temporary password alongside the member's own, capped per member. Log-off and heartbeats should only count from the address where the member is online. It should also be possible to tell when a member last changed their password.

This store currently overrides `login`, `passwordMatches`, `setPassword` and a `logOff` that takes only the username, so it decides the whole login policy by itself. Putting failure counting, the guess window and temporary passwords into each store's `login` would mean every backend repeats the same rules and could drift. I'd rather the interface own the policy. `login`, `passwordConfirmed`, `passwordMatches` and `addTemporaryPassword` become non-virtual there. This store only supplies narrow primitives: the stored password hashes, marking a member online with the option of taking the temporary password, reading, adding and clearing recent failures, counting recent temporary requests, and storing a temporary hash. These are private overrides, since only the base class calls them. `logOff` gains the address, and `passwordChanged` reports when the password last changed, 0 if never since registering.

The storage probably needs somewhere to keep failure records, the temporary hash with its request times, and the password-change time; I still need to check the schema. `updateMember` with a new password must cancel any temporary password.

Tests should pin down several things:
- Once failures reach `kGuessLimit` inside `kGuessWindowSeconds`, even the right password answers `WrongPassword`.
- A used temporary password becomes the password, and using the member's own cancels it.
- The request after `kTemporaryRequests` stores nothing.
- `logOff` and `heartbeat` from another address change nothing.